Right now `process` runs each file through just one of the plug-in's filter settings. Removing mains hum needs several notches at once: the fundamental and its harmonics. Users want to chain stages with `--then`, or ask for `--hum HZ [--harmonics N]`. Any harmonic at or above half the file's sample rate should be skipped, with a note saying so. The result line should describe every stage that ran.

A failed read must leave no output file. It must also leave untouched any existing file the output would replace.

Today ProcessFile takes the plug-in library and a single EffectSettings record. It wraps OpenStream and CloseStream in a guard and feeds the file through FeedFromFile. That callback pads any short read with silence. RunBatch gives each worker one copied stream record. To run several stages, ProcessFile needs a chain object instead of a bare record. I'll have it take a StreamChain, which owns the per-stage records. Each worker builds its own chain from the parsed stages. Which stages run depends on the file's sample rate, so ProcessFile works that out per file. It notes each harmonic that is left out, and throws if none remain. ProcessResult then carries the chosen stages and the notes, and ResultLines prints those notes and describes each stage.

The old pull-style callback makes it hard to inject failures. So I'm adding an optional InputReading hook that defaults to reading from the reader itself. Tests can pass in a reader that fails part way. Those tests should check that no output is left behind, that the file it would replace is unchanged, and that a rate below twice the top harmonic drops exactly those stages.